The comment above the test LargeReorderWithEmptyLinesTakenBackExactly has one line that runs past the file's width limit. It also says garbage sits where "one" line was deleted, when the test deletes several. The comment should fit the width and match what the test does.

The comment describes a list big enough to be recorded on two threads, with empty lines (several at one arena offset, and a run of them) and a line past the packed length limit. It says the list is taken back exactly in three cases: as read, with garbage between lines, and with a line edited. The middle line runs long, so it overflows the width every other comment line keeps. It also says "where one was deleted", which probably understates the deletions the test makes. That still needs a check against the test body, which I have not verified here.

I am only rewording and reflowing the comment. I will write "where some were deleted" and rewrap the lines to the usual width, keeping the rest as it is: the split-in-two note, the out-of-order bytes after an edit, and the arena being rebuilt first. The code does not change, so no test behaviour changes and no new check is needed.